A seek whose key cannot be compared with the current order's keys is only discovered partway through the move: there is no focus order, the order's column is gone, or the key has the wrong type. The request handler should be able to tell beforehand whether a key suits the traversal. It can then reject a bad seek up front, the same way it rejects other malformed move requests.

Today `Seek` in this traversal does all the checking inline. It returns false when `focusOrder_` is negative or not below `table_.orders.size()`, when the order's column is not below `table_.columns.size()`, or when a `KeyCompare` of that column with the key is not `Comparable()`. The caller learns this only by calling `Seek`, and nothing can ask the question alone. The move code elsewhere is moving its checks into a step that passes a request before `Move` runs. So the traversal interface gets a pure question with the same answer as `Seek`'s false, and each traversal implements it: the key-based one through `KeyProbe`, this one through the focus column.

I pull the order-to-column lookup into one private helper that returns `kNoColumn` when there is no valid focus order. The new check can then be a single `column < size` test plus `Comparable()`. That relies on `kNoColumn` never being below the column count, which I should confirm. `Seek` calls the check first so both always agree, then reuses the helper.

Tests should cover:
- a negative or stale focus order
- an order whose column is past the end
- a key of another type

In each case the check is false and `Seek` returns false. A matching key should still seek as before.